The fault-matrix tool's video half always looks for the video driver at a path fixed relative to the tool's own location. It ignores where qmvideo would find the driver. Without --driver, it should find the driver the same way qmvideo does, and --driver should still override that.

Today main seeds video.driverPath with besideTool("../lib/libmorvax.so") and lets --driver replace it. runTrial then hands that string to VideoSession::start. So a build or install whose library sits somewhere else makes every video trial fail at session start, even though qmvideo itself would have located the driver fine. Hard-coding a second guess here is the mistake. The lookup should belong to qmvideo, and this tool should just defer to it.

So I'll make VideoMatrixOptions hold an std::optional<std::string> driverOption and drop the default here. --driver sets it, and runTrial passes it through qmvideo::driverLocation, which resolves an empty option the way qmvideo does. This is better than computing a different default path in main, because that would still drift from qmvideo. still.modulePath keeps its besideTool default. A test should pin two cases. With no --driver, the resolved location matches qmvideo's. With --driver, the given path is used unchanged.